The test helper that brings up real brokers always starts both RabbitMQ and ActiveMQ and waits until both accept connections. Tests and measurements that only talk AMQP still pay for a full ActiveMQ (JVM) start-up. They also fail whenever ActiveMQ is slow, missing or broken, even though they never use it. Callers should be able to ask for RabbitMQ alone. Existing callers must keep getting both brokers without any edits. When only RabbitMQ is requested, start-up should succeed or fail on RabbitMQ's health alone.

Today `BrokerServers::start` makes a private directory under /tmp and creates the rabbit and activemq subdirectories. It writes the enabled_plugins file and the generated activemq.xml, waits for epmd, and then spawns rabbitmq-server and `activemq console` one after the other. Both pids go into `groups_` before `guard()`. A polling loop then runs until `accepts(amqp_port_)` and `accepts(mqtt_port_)` have each succeeded. It fails early if either child has exited or the deadline has passed, and the error names each broker as up or down.

Some callers only care about RabbitMQ, so I'll give `start` a second parameter, `with_activemq`, defaulting to true in the header. Existing calls then compile and behave exactly as now. I'm choosing a flag on `start` over a separate method or a second class because the directory setup, the epmd wait, the deadline and the error path are all shared. Splitting them would duplicate the whole sequence for one conditional spawn. I'll leave the directory creation and the activemq.xml write alone. They are cheap, and not having to branch there keeps the layout identical in both modes.

When the flag is false, ActiveMQ is not spawned and nothing is pushed for it into `groups_`. That way `stop()` and whatever `guard()` registers only ever see RabbitMQ's process group. I'll keep `activemq_pid` as a variable initialised to -1 so the wait loop can still refer to it.

The wait loop is the part that needs care. Seeding `activemq_up` with `!with_activemq` lets the loop end on RabbitMQ alone, and the `||` means the mqtt port is never probed once the flag is already true. The exit check is the real trap: calling `exited(activemq_pid)` with -1 must not happen. If `exited` is built on waitpid, as it probably is, a pid of -1 means "any child". It could reap the rabbit process and report a bogus exit, or swallow a status that the rabbit check needs. So that check has to be guarded by `with_activemq` rather than by the pid value. The error text on timeout keeps its current shape; with ActiveMQ off, it will simply report ActiveMQ as up because of the seeded flag.

While I'm in the file, I'll let the formatter reflow the long lines to the project's column limit. That covers the raw-string concatenation in `activemq_xml`, the environment vector in `spawn`, the directory loop and the `rabbitmqctl` spawn call. None of this changes behaviour. The companion header comment needs updating to say that `start` starts both or only RabbitMQ. The test or benchmark that wants RabbitMQ alone then passes false explicitly. The other call sites still need a look to confirm they rely on the default.

A test should check that `start(error, false)` returns true with the AMQP port accepting and nothing listening on the MQTT port. It should check that only one process group is tracked, so `stop()` leaves no stray ActiveMQ and touches nothing else. It should also check the failure path: killing or breaking RabbitMQ in this mode still yields false with the "rabbitmq down" message, rather than a hang until the deadline. Finally, the default call should keep waiting for both ports as before.